Renaming files from the duplicate result grid (Shift+R) should not make a later delete of those files ask extra questions. Corvina made the rename itself, so it should still know those files. Today, deleting a renamed copy, or the copy of a renamed master, likely brings up a question beyond the usual confirmation, as if someone else had changed the files. The wanted behaviour is simple: after renames done inside the app, deleting to the trash asks only "Move N files…", then reports "Deletion of duplicates complete". The renamed copy must reach the trash, and the renamed master must stay on disk.

Before a file command runs, the grid checks each file against what the scan listed. `CheckOf` and `KeptOf` build that check from the item's path (`GetFilePath`) and an identity made of device, inode, size, write time and change time. A rename inside the grid changes the path, and it also bumps the change time. So if the item's stored `File` is not updated to match, the delete sees a different file. It then probably asks about a changed or missing file, or treats the group's master as gone. The fix belongs where the rename dialog finishes. It should re-read the renamed file into the item so that the identity the delete compares against is current. Computing that identity in one shared place (`ItemIdentity`) rather than in a private helper of the files code seems right, because the rename side then records exactly what the check later compares. I need to confirm that the rename code actually stores the new name and stat.

The other route would be to loosen the delete's check, for example by ignoring change time. I reject that. The check exists to catch files changed outside Corvina, and weakening it would hide real changes.

The test drives this end to end through the main window. It runs an identical scan over a fixture and answers yes to every box. It then waits 20 ms so the rename lands on a later clock tick than the listing; without that wait, an unchanged change time could let a stale identity pass by accident. Next it renames the copy in row 1 and the master in row 2 through `TfRename1Item`, setting `eFilename` and clicking `bRename`. That is why the test needs the rename dialog header and `QLineEdit`. After clearing the recorded boxes, it selects the copy column across rows 1 and 2 and presses Del.

The test should pin down exactly two boxes: the first starting "Move 2 files", the second "Deletion of duplicates complete". It should also check the disk. The trash should hold exactly two files, one of them renamed1.txt. renamed2.txt, the master, should still sit once in the fixture folder. An extra last-copy or master question would break the box count, so the test guards against that too.